When a TCP stream always has data waiting, the wait-for-data command returns at once every time, and the host's other work never gets a turn. A continuously fed connection should not starve the rest of the host. The command should still report the available byte count, or an error if the stream has gone away.

Today TcpWaitData checks BytesAvailable on call.entry inside its loop. As soon as the count is nonzero it clamps it to 0x7FFFFFFF and breaks out without yielding. A caller that loops on this command against a stream that is never empty therefore spins without giving HostYield a chance. Other streams and host tasks wait until the data stops arriving. The yield should happen on the fast path too, before the function returns.

After yielding, the host may have released the stream, so I have to check HeldStream(hold) again. If it is null, the result is -1. Otherwise I re-read BytesAvailable, because the count may have changed, and clamp as before. If the bytes were consumed in the meantime and r comes out 0, I continue the loop instead of returning 0 and fall back into the normal state and wait path. A test should cover three cases: a constantly fed stream still lets other host work run, a release during the yield returns -1, and a count that drops to zero keeps waiting.